Programming a transmitter or setting its frequency from the command line always waits out the full fixed delays between steps. The window can now run a quick programming mode that ends each wait once the line has gone quiet, and the terminal path should offer the same choice. Whoever drives a run from the terminal should be able to ask for either pacing, for programming and for frequency setting alike, with the result, the progress output and the journal entry unchanged. Fixed waits stay the default behaviour, and the runs should still succeed against a real line.

Today runOnPort builds a TerminalHost and a TransmitterSession on the opened port and runs either session.Program(panel) or session.SetFrequency(frequency). TerminalHost meets every wait through Delay, which calls waitHandlingEvents(count), so the run's pauses are fixed whatever the device does. The run host interface now also has a quick wait, DelayUntil(count, gap, settledSince), which the window and the test hosts implement by calling waitHandlingEventsUntil. I expect it to be a required override, which means TerminalHost needs it too. The wait keeps handling events, so received bytes still reach the serial component, and it can end early once the line has settled for `gap`. Like the other hosts, TerminalHost should simply forward to waitHandlingEventsUntil.

The choice between fixed and quick belongs to the programmer, not to the host, so I set it with session.programmer().setPacing(pacing) right after the session is built and before the port is opened. Every wait in the run then follows it. I pass the pacing as a RunPacing parameter through programTransmitter and setFrequency into runOnPort, in the same way the port and code are passed, rather than keeping a global or reading the window's preferences key. The terminal path has no window, and the caller should decide per run. Anything that calls these two functions, probably the command-line entry point and any tests, must then supply a pacing. The header declarations need the same new parameter, and I still need to check whether a default is wanted there to keep fixed waits as the default.

Journaling, the refusal handling when the port cannot be opened, and the entry fields stay as they are. A test should run both programming and frequency setting against the simulator under quick pacing and expect success, and it should check that the default pacing still produces the fixed-wait behaviour with the same journal entry.